The tray icon gives no hint of what the app is doing or did last. Hovering it should show the app name, the client state in plain words (for example "Enabled" or "Disabled: the service reported an error"), and, once a document check has finished, when it ended and how it went: how many new documents arrived, how many of them failed to download, or that the check failed. While a check runs, the tooltip should say so. Separately, "Check for Updates" should be greyed out when there is no update feed to check against.

Today TrayPresenter listens to FetchScheduler for state, checkingChanged, progressMessage and cycleEnded. With those it sets the status row text, the enable rules and the icon, and it flashes "Download Complete" in the menu. It never writes a tooltip, so nothing reports the last check's outcome outside the open menu. isEnabled only has rules for Check for Documents and Status. Every other entry, including Check for Updates, stays enabled even when no updater feed is configured.

For the tooltip I count results per check. I reset the counters when checkingChanged shows a check starting. I bump them on each documentDownloaded from DVFetchWebServices, keeping successes and failures apart, and I turn them into a sentence on cycleEnded. The catch is that an account lookup from the menu also ends with cycleEnded. If I record on every cycleEnded, a lookup would overwrite the last real result with "no new documents". So I remember whether I actually saw a check start, and I ignore a cycleEnded that has no matching start. That is why "an account lookup is no check" must leave the tooltip at just the state. The listed flag on cycleEnded separates "the check failed" from a normal count. When some documents fail, the result reads "2 of 3 new documents downloaded" rather than a bare count. The time has to be injectable, so tests get a fixed 14:45 instead of the wall clock. Following the web services needs an explicit call, because the presenter is built before the watcher's services are wired.

I considered reusing the progress message stream, but it carries menu text and not counts. Parsing it would be brittle, so the download signal is the better source.

For the updates entry I add a flag the app controller sets depending on whether an update feed exists. It feeds into isEnabled and reruns applyEnableRules right away. The menu's will-open refresh must keep honouring it.

The tests pin down several cases. A state that was never checked shows the state alone, and the not-set-up wording is exact. A running check reads "Checking for documents…". The document count is singular for one and plural otherwise, with zero as "no new documents". Partial failures use the "x of y" wording. A check with no document list reports failure, here together with the Error state. A later check starts counting afresh rather than adding to the earlier totals. Each row drives the events through the scheduler and the services, then sets the state and compares the whole tooltip, including the "Docuvane Fetch" first line. The existing enable-rules test also gets a check that Check for Updates stays disabled after the menu opens when update checks are marked unavailable.